Code that writes the data file needs to walk every slot of each element table, released slots included, because the file keeps released slots too. Today the store only exposes slot counts, not the element in a given slot. Callers need per-slot access by ID, with a clear null answer for IDs outside the table.

Right now vy_DataBase exposes getVertexSlotCount, getHalfSlotCount, getEdgeSlotCount and getLoopSlotCount, which report how many slots each Table holds, but there is nothing to fetch what sits in slot N. The writer can loop from 1 to the count and still has no way to reach each element. IDs are 1-based, so slot id lives at index id - 1. I want a getter per element type: vertex, half, edge and loop. Each returns whatever pointer the slot holds, whether in use or released, and returns null when the id falls outside the slots.

Rather than writing four bounds checks, I'll add one private static template, slotOf, beside issue. It takes a const Table<T>& and checks id >= 1 and id <= slots.size(). It compares as size_t only after the id is known to be positive, so a negative id cannot wrap around. The four public getters forward to it.

Tests should cover id 0, a negative id, count + 1, the first and last valid slots, and a released slot that still returns its element.